Parkwen's user interface is translated into German, but everything said on the command line is still English. A mistaken command line such as "parkwen --move alpha" gets an English complaint, and so do the hint that follows it, the "no display" messages of parkwen and rigwell, rigwell's --help text and a few error lines. A German user should get these in German, as they already do in the window. English users should see exactly the wording they see today. A test should guard this, as it already does for the window texts.

Right now parseCommandLine builds every complaint it returns in CommandLine::problem with QStringLiteral, so no translator ever sees it. The same holds in parkwen's main for the "Try parkwen --help" hint and the folder-creation failure, and in rigwell for its help text and "Miscellaneous Error: ", while rigwell's no-display line is a plain C string handed straight to fputs. There is a second cause in the no-display branches. They print and return before any application object exists, so no translator is installed even if the strings were marked for translation.

parseCommandLine is a free function, and neither main is a QObject, so tr() is not available. I'll use QCoreApplication::translate with fixed contexts: "CommandLine" for the parser's complaints and "Main" for the messages in main. In the no-display branches I'll create a QCoreApplication and call installTranslations before composing the text. Rigwell's answerWithoutWindow already builds an application, so it only needs the install call. Whether runWithoutWindow installs translators before it prints line.problem still needs a look. If it doesn't, the translated parser text would never reach the user there.

Some parts stay literal. Option names like --to, --move and --json appear unchanged inside the translated sentences, and the "parkwen: " prefix stays as it is. Placeholders such as %1 must survive in the German catalogue so that the .arg calls still fill them. Every complaint in parseCommandLine has to be wrapped, including the missing-target one ("--to car or --to garage is missing."), not just the ones I touch first. The German .ts/.qm files need the new entries in both contexts.

For the test, I'll extend TranslationsTest's Texts with a commandLine field. It will be filled by calling parseCommandLine on "parkwen --move alpha", which needs no window and so rides along with the existing translator setup. Under German it should read "--to car oder --to garage fehlt.". Under each English locale it should read "--to car or --to garage is missing.". That pins down both that the parser's text goes through the translator and that English falls back to the source string unchanged.